The main window's Send and Receive buttons don't actually do anything yet. A file opened from another start of the program only gets queued, even when a phone is connected. Files dragged onto the window are ignored. The user wants four things. Send should let them pick files and transfer them. Receive should open a browser of what is on the phone. A file that is opened or dropped while a phone is connected should be sent at once. Quitting or losing the phone should cleanly end whatever transfer or browsing is under way, rather than leaving windows that point at a phone that is gone.

Today `MainWindow` declares `sendRequested` and `receiveRequested`, but nothing in the window handles them. `openFile` always appends the path to `pendingFiles_` and emits `filesOpened`, whether or not a phone is attached. The window has no drag-and-drop handlers. `onConnectionLost` only clears the status list and shows the detecting view. `quit` sets `quitRequested_`, rejects any other active modal, and accepts. Nothing here knows about a running transfer or an open browser, and that is the gap.

I don't want the send logic inside the window. I'll give it a separate `SendFlow` object that receives a small host struct: the window, the settings, and lambdas for the phone access, the multiple-send setting, the dialog title and the model name. The title comes from the Send button's template text, keeping only the first line and stripping `&`, so the dialog reads like the button. The supported patterns are only meaningful once the phone has reported its formats. So I'll return the capability patterns only when `phoneCapabilities` has `capability::kFormatReport` set, and an empty string otherwise. Progress windows need the session, connection, link, texts, quirks and the two `AskSetting`s. I'll collect those in one public `phoneAccess()` that both the send flow and the browser use. The speed callback may fire off the GUI thread, so it queues the update of the `speed_` label through `QMetaObject::invokeMethod`.

Receive opens a `PhoneBrowser` modally. It goes on the stack, and `browser_` points at it only for the duration of `exec()`. `openBrowser` returns early if a browser is already up or the phone isn't connected. When the connection drops, `onConnectionLost` force-closes the browser first, because its listing means nothing without the phone. The browser probably saves into a folder the user picks. That is why `FileChooser` grows a `chooseFolder` with a `FolderRequest`, implemented in the Qt chooser with a directories-only `QFileDialog`.

Re-entrancy is the delicate part. A drop must not run the transfer inside `dropEvent`, or the dragging program stays blocked for the whole transfer. So I'll accept the action, gather only the local-file URLs, and hand them to `sendDropped` through a zero-delay `QTimer::singleShot`. `dragEnterEvent` accepts only URL data, and only while the phone is connected. `openFile` works the same way. It still emits `filesOpened`. When the phone is disconnected it keeps queuing into `pendingFiles_`. When connected it defers `sendFlow_->openFile` out of the command channel's read. I still need to check where `pendingFiles_` gets consumed, so that behaviour stays consistent.

For quit: if a `ProgressWindow` child exists, I'll connect its `finishedRun` back to `quit` with a queued connection, reject the run, and return. The window then closes only after the run has ended. The second pass finds no progress window and continues as before. The header needs `progress_window.h` and forward declarations for `PhoneBrowser` and `SendFlow`. It also needs the `sendFlow_` and `browser_` members, and accessors for the send flow and the browser. `setUpSendFlow()` is called from the constructor after the dialog template is applied, so the title lookup sees the current language.

The test fakes `RecordingChooser` and `FakeChooser` must implement `chooseFolder`, or they won't compile against the new pure virtual. Tests should pin down several things. `openFile` queues rather than sends while disconnected. A drop carrying non-local URLs passes only the local paths on. Quit during a running transfer waits for `finishedRun` before accepting. Losing the connection closes an open browser and clears `browser()`. The recording chooser should also return its canned folder from `chooseFolder`.